Two tests in the MIDI follow-thread suite build the library's output system for the plug in nearly the same way. Each creates a ChangingPorts object that opens every port, sets whether the device accepts the connection, and hands it to the plug with a single synth port. The only difference is whether that port is listed from the start. The duplicated setup is easy to let drift apart. One shared way to build this fixture is wanted, so later tests on the library's systems can reuse it.

At present, both OnTheLibrarysSystemsOnlyAConnectedPortIsBack and OnTheLibrarysSystemsTheAbsentDeviceChosenAgainOrRecalledC repeat the same steps. Each allocates a ChangingPorts, calls OpenAlways and Accept with the row's flag, and passes it to plug.UseLibraryOutput with a one-element list holding synth. The first test also calls Set({synth}) before handing the ports over. The second leaves the port unlisted and may call Set later if row.recall is set.

I'll put this in a free helper next to the other test helpers, above Within. It takes the plug, the synth name, a listed flag and an accept flag, and returns the raw ChangingPorts pointer. The tests still need that pointer, because the second one calls Set on it afterward. Ownership stays as it is now: the pointer goes to UseLibraryOutput, as the inline code did, and the helper only returns it for later use. The order of calls must stay the same, with Set happening before UseLibraryOutput when the port is listed. The plug may read the port list as soon as it receives the ports. I'm using a bool parameter rather than two separate helpers because the two tests differ only in that one step. The test expectations stay as they are. Both tests should behave the same before and after the change, so running the suite is the check.